The report-save tests check the "Trace created:" line with a pattern that only checks digit shapes. It accepts times that cannot happen, such as day 00 or 39, hour 29, or second 69. A mistake in how the time is formatted could therefore still pass.

The check should accept only the classic form: an English weekday and month name, a two-digit day, a four-digit year, and two-digit hours, minutes and seconds, all within real ranges, followed by the two CRLF line endings. The tests should also stop relying on std::regex for this one line.

Today `kTimeLine` is a `std::regex` that lists the seven weekday and twelve month names. It then uses character classes for the numbers: `[0-3][0-9]` for the day, `[0-2][0-9]` for the hour, `[0-5][0-9]` for the minute and `[0-6][0-9]` for the second, with the year as `[0-9]{4}`. Both `EmptyTraceGivesHeadingColumnsAndRuleOnly` and `MixedTraceInBothDisplayModes` run `std::regex_match` against `parts.time`. The shape is right, but the ranges are not: anything from 00 to 39 passes as a day, and anything from 00 to 69 passes as a second. Tightening this inside a regex would mean alternations for each field, which would be harder to read than the problem deserves.

I'd rather parse the line and judge the numbers as numbers. I'll write a small `IsTimeLine` predicate. It uses `std::sscanf` with `%15[A-Za-z]` for the two names, which stops at the comma and the space, and `%d` for the five numbers, and it requires all seven fields to convert. The names are looked up in two static `std::set<std::string>`s, so only real English names pass. The longest names are nine letters, so the 15-character limit and the 16-byte buffers are enough.

`%d` skips leading whitespace and does not care about padding, so parsing alone would accept "5" for "05". To pin the exact layout, I'll format the parsed values back with `snprintf` using "%02d" and "%04d", including the trailing CRLF pairs, and require the result to equal the input string. That covers zero padding, the separators and the line endings in one comparison. On top of that I check that the day is from 1 to 31, the hour is below 24, the minute is below 60 and the second is below 61, which leaves room for a leap second. I won't try to match the day against the month's length or the weekday against the date. The clock can't be pinned in a test, and checking the form plus plausible ranges is what these tests are for.

The includes change to match: `<regex>` goes, and `<cstdio>` for `sscanf`/`snprintf` and `<set>` come in. The two `EXPECT_TRUE` call sites keep streaming `parts.time` on failure, so a bad line is still printed in full. The rest of each test, the banner and the `kColumns` body comparisons, stays as it is.

What the test should pin down is the time line as the save code actually writes it: a real weekday and month name, zero-padded fields, a four-digit year and a blank line after. An out-of-range hour or day, or a missing pad, should now fail the check rather than slip through. I should still look at how the document builds that line, to confirm it really pads the day to two digits. If it doesn't, the stricter comparison would fail on the first nine days of a month.